When the NODRA terminal's card gains or loses its settings file between commands, the window's status bar does not show it. It should show that within a couple of seconds, with no message box. While a command's box is open, nothing should change behind it; the update should wait until the command ends.

The status bar only learns of the terminal when a command looks for it, so between commands it goes stale. The window will poll for the terminal through a monitor and skip a poll whenever the UI is in the middle of something. The catch is that FormUi runs event loops inside commands. The throttled progress calls processEvents (user input excluded) in repaintStatus, and show() puts up message boxes. Timers fire inside both, so a poll could rewrite the status while a command is mid-flight. A check on the active modal widget catches real dialogs. It misses processEvents, and it misses boxes answered by a responder in tests. So FormUi needs a busy counter, raised around processEvents and around every message shown.

I am splitting show into a wrapper and showNow so the counter wraps every return path, including the early responder and headless returns. I use a counter rather than a flag because these calls can nest. A test should check that a terminal arriving while the box is open leaves the status empty during the box, and that it shows as connected soon after the command ends, with no extra message.